When the main window opens, the keyboard focus lands on the title bar's Minimize button, so a Space pressed at start hides the window. Keyboard users should instead start where the work is: once the device list has loaded on the firmware page, focus should go to the update button of the first device that can be updated, or to Refresh if none can. Focus the user has already moved somewhere should be left alone. The window title should also be translated and follow the chosen language, both in the title bar and in the system's window title.

Today the constructor of CMainView sets a tab chain of minimize, maximize, close, then the firmware page button. Nothing sets an initial focus, so activation probably hands it to the first focusable widget, Minimize, and Space triggers it. The tab order itself is fine. The problem is only where focus starts. Until the list exists there is nothing useful to focus, so I will give the focus to the window itself with setFocus(Qt::OtherFocusReason). Space then does nothing harmful. The tab-order comment also needs rewording, since the cycle really runs page buttons, page content, title bar, and back.

The real target comes at TaskPhase::DeviceListReady in updateTaskState, right after setMode(CONTENT_READY). There I call a new helper. It runs only if the parent is a CWindow and the content view is on PAGE_FW, because a list that finishes loading while the user is on settings or info should not pull focus there. It also respects the user: if focusWidget() is something other than the window and is visible, it stays put. The visibility check covers a widget that was focused and has since been hidden.

To find the target I could add an accessor to the device list. Querying children is less invasive: findChild for the object name btnRefresh as the fallback, and findChildren<CDeviceView*> for the cards. The first card that is not hidden and where canUpdate() is true gives its updateButton(). Cards from an earlier list are probably still present but hidden until deletion, so isHidden must filter them out. I am relying on findChildren returning the cards in list order, and that still needs a check against how the list view parents its cards. Only the cards built so far are searched. That is acceptable, since the first screenful is built first.

In retranslateTitleBar I will translate Window_Title and set it with both setTitle, for the custom bar, and setWindowTitle, so the system and taskbar follow a language switch too. A test should check these cases: Space at startup does not minimize; after DeviceListReady the first updatable visible card's button has focus, or Refresh if there is none; and a user-chosen focus, or a different page, is untouched.